The CSV export of duplicate results leaves out which files are marked. A user who marks files in the list and then exports gets five columns and no record of their choices. The export should show the marks when there are any. An export with nothing marked should look exactly as it does today, so existing spreadsheets and scripts keep working.

CsvText writes a fixed header of File Name, Size(Bytes), Last Modified, Version and Path. Each row then gets those five fields, all but the size quoted through CsvField, with the line ending in CRLF and a blank line closing the file. ResultRow already has a marked flag, but the CSV ignores it. I'll add a sixth Marked column only when at least one row is marked, which I can check up front with std::any_of over the rows. I could write the column every time, but that would change output that consumers of an unmarked export already rely on. Writing it only when something is marked leaves the unmarked case byte-for-byte unchanged.

When the column is there, every row needs a value, unmarked rows included, so I'll write Yes or No rather than leaving the field empty. This needs an include for algorithm. The existing test only checked a substring for a marked row. It should now compare the full text for one marked row and one unmarked row: the header ending in Marked, the Yes and No cells, and the closing blank line.